When an axis has labels spanning several lines (custom labels whose text contains carriage returns, or automatic value labels with multi-line labels turned on), the axis reserves room for only one line. The extra lines spill into the axis title or past the chart edge. Labels that read across the axis (horizontal text on a bottom or top axis, text turned 90 or 270 degrees on a left or right axis) should get one font height of room per line of their tallest label. A fixed labels size set by the user should still be honoured exactly.

`LabelsRoom` takes one `TextSize` for the labels font, angle and `labelsSize_` with no text, and doubles it for alternating labels. Nothing in that path looks at how many lines the labels have, so a bottom axis with a label like "a\rb" gets room for "a" only. `ValueLabelsWidth` does pass a `lines` variable to `WidestTextLine`, but one variable is shared across every call. Each measurement probably overwrites it, and the final measurement of a single space clobbers it again. It is never returned either, so the line count of the value labels is lost. It also returns a double that `MaxLabelsWidth` immediately casts back to int.

I want one pass over the value labels to produce both numbers. So I am turning `ValueLabelsWidth` into `MeasureValueLabels(widest, lines)`. Each label gets its own local count, and `lines` keeps the maximum. The trailing space measurement gets a separate throwaway count so it cannot reset `lines`. `MaxLabelsWidth` calls it and returns `widest`, which still includes the space as before. Reusing this loop keeps the label range (including the rounding of the first label and exact date-time handling) identical for width and height, so I am not writing a second loop. `MaxLabelsLines` then decides the count. When the axis items are not automatic, it takes the largest `TextLineCount` over them. When they are automatic, it only measures value labels with `labelsMultiLine_` set, since other automatic styles are not treated as multi-line here. It starts at 1, so empty texts (`TextLineCount("")` is 0) or a missing chart never shrink the room below one line.

In `LabelsRoom` I multiply only when the lines actually stack away from the axis. That is angle 0 or 180 on a horizontal axis, or 90 or 270 on a vertical one. For perpendicular text the lines stack along the axis, and the room is governed by text width instead. I also skip it when `labelsSize_` is non-zero: a fixed size is the user's explicit room and stays as given. Alternate labels still double the result, which now includes the line factor. Other angles, such as 45, keep the single-line room.

Tests should pin down the following:
- A bottom axis with a custom two-line label reserves twice the single-line room, and four times the single-line room with `labelsAlternate_`.
- The same label at angle 90 on a bottom axis keeps the old room.
- A non-zero `labelsSize_` is unaffected.
- Automatic value labels only count extra lines when multi-line is on.
- `MaxLabelsWidth` for value labels returns the same width as before.